When the program gets SIGTERM or SIGINT, for example at logout or when a service manager stops it, it ends abruptly. The engine and the watcher never shut down in order. Such a signal should close the program the way its Close command does, with a normal exit status of 0.

Right now InitInstance takes the instance lock, builds the CBatchQueueDlg window and runs window.exec(). Nothing catches SIGTERM or SIGINT, so the default action kills the process. OnDestroy never runs, the watcher's worker is not waited for, and the test's wait sees a signalled exit rather than a normal one. I want a signal handler installed before the guard is taken, so no signal after that point can end the program abruptly. It should route to the main window through a pointer that is set only while exec runs. A signal that arrives before the window exists should probably be handled once the window runs. Just calling reject() would fail if a modal dialog were open over the window. So the window needs a way to cancel each open dialog first, hiding any that refuses to close, and then reject itself.

For SIGTERM and then SIGINT in turn, the test should start the program, wait until the lock is held, and send that signal. For each, it should assert that the process exits on its own, with WIFEXITED true and status 0.